The preload helper and the fault tests do not follow the project's formatting rules. A header comment runs past the line limit, continuation lines are aligned inconsistently, and empty braces and case labels are laid out differently. Bring them into line so formatting checks pass and reviews show only real changes.

This is layout only; no behaviour changes. In the preload helper, the opening comment about QY_STOP_WRITES_IN stopping the process after half a write runs past the column limit, so it needs wrapping. The continuation of the return expression in InFolder is aligned under the previous operand rather than indented by the standard continuation width. The fault tests drift the same way. Empty bodies are written `{}` where the style wants `{ }`. Short case labels take three lines where the style puts them on one. Long EXPECT and StartProgram calls run past the limit. One trailing comment is padded to line up with a neighbour.

I am applying the formatter's rules rather than fixing lines by hand, so the whole file comes out consistent and stays that way next time. The risk is changing meaning by accident, so I will keep every token and its order in InFolder and in the tests the same. A test only needs to build and pass unchanged. Any other files that drift can be reformatted with the same tool.